RelinkMovedMedia converts the document folder to a std::string with toLocal8Bit(), its own ad-hoc path encoding. Other path handling is moving to shared conversion helpers. Relinking should encode the folder the same way as every other stored media path, so non-ASCII folders still match. Headers also need updating to the reorganized locations.

Right now RelinkMovedMedia builds its folder string with documentFolder.toLocal8Bit().toStdString(). Meanwhile the item page shows media paths through convert::PathToQt, and FieldReader gains a ReadPath that stores via convert::PathFromQt. If the stored paths and the search folder are encoded by different routines, a folder containing non-ASCII characters could fail to relate to the stored paths during relinking. Using convert::PathFromQt keeps one rule for turning a QString path into std::string. I prefer that to keeping toLocal8Bit inline, because the point is that the encoding is decided in one place, and I also avoid convert::FromQt, which appears to be the general text conversion and may differ from the path one.

The includes also need fixing. MediaFileSearch now lives under base, MediaWalk under services, and PropertyValues and UndoTexts under app. TextConvert is now app/TextConvert.h, so I include it from there. A useful test relinks media from a document folder with non-ASCII characters and checks that the stored paths resolve and that the count is right.